A profile that gives the same key twice on back-to-back lines, such as "zoom = 2" then "zoom = 3" (or "Zoom=3"), is silently merged into one value instead of being refused. It should fail with the same "key zoom: given twice" error that non-adjacent repeats already produce.

Today OnValue treats any value whose section and lowercased key match the previous ones as a continuation line and appends it. inih hands a real continuation line to the callback under the previous key name, exactly as it hands a second "zoom =" line, so the callback cannot tell them apart. Only a repeat with another key in between hits the "given twice" check. The one thing that separates a continuation from a repeat is that a continuation starts with a blank. I still want continuations, so turning off inih's multiline support is not an option.

My plan is to open the file myself and parse with ini_parse_stream, through a reader that records whether the line just read starts with a space or tab. OnValue then appends only when that flag is set. A failed fopen keeps the "cannot open the profile" message, and I must close the file afterwards. The test should cover the separated repeat, the adjacent repeat and the case-differing "Zoom=3", and expect the identical error for each.